All worker-thread hand-offs in the panel go through a single process-wide queue that runs on the UI thread. Discovery, the fuzz harness and the main window all share it. Shutting down the window cuts off everyone's hand-offs and waits for every self-releasing worker, not just its own. Each owner should have its own hand-offs that it serves and ends independently, so that a standalone discovery run or a test is not tied to the window's lifetime.

Today the main form's UdpServer is default-constructed. Its datagrams and the polling thread's Synchronize steps all land in one global queue. EndPolling calls handoff::CutOff() and WorkerThread::WaitForAllEnded, both of which are global. Discover and the fuzz harness drain or wait on the same queue. This is the coupling at fault: cutting off the window's hand-offs also cuts off anyone else's.

My plan is for the form to own a shared_ptr<HandOffQueue> made at construction and watched from the constructor. I pass it to IdUDPServer1 and to each new TPollingThread. I also expose HandOffs() so that EndPolling can take the form and call CutOff and WaitForAllEnded on that queue alone. Declaration order matters here: handOffs_ must be declared before IdUDPServer1 so it is initialised first. I use a shared_ptr rather than a plain member because a self-releasing worker may still hold the queue after the window is gone. Callers of EndPolling need to pass the form, and the other UdpServer and WorkerThread users need their own queues. Tests should pin down two things: that cutting off one queue leaves another's steps running, and that the window's end waits only for its own workers.